The main window's header lists dozens of public widget pointers: toolbars, every toolbar button, the font and colour boxes, each menu and menu item, the status line. Most are public only so the tests can reach in and press or inspect them. The class's real interface is buried under all of this, and any rename or rearrangement of the window breaks tests that should not care. I want the window to publish only the widgets its controllers actually share and keep the rest private. The tests should still exercise every command, button and box the way a user would, with the same checks as before.

Right now the window tests read controls straight off the form: `form.cutItem`, `form.boldButton`, `form.colourBox`, `form.sourcePane`, and so on. The header declares all of these as public members. Some are commented, like "first row" for `toolBar`. The action pointers are declared in bulk, e.g. `QAction *newItem, *openItem, ...`. The controllers that cooperate with the window need only a handful of them: the two panes, the language lists, `SourceBar`, `translateButton`, `readAloudButton`, the character, speech and misc actions. Everything else is public for the tests' sake, so the public surface of `MainWindow` is mostly test scaffolding.

I considered three other options. Making the test classes friends would keep the members reachable, but it ties every test to private layout. Adding a getter per control just renames the same oversized surface. Looking controls up by object name avoids both problems. The tests already rely on object names, since the enablement loops report failures through `item->objectName()`. A small test-side driver can wrap the form and find a menu item, a tool button or a combo box by name. It can also hand back the panes. The names should live as shared constants rather than string literals, so a typo fails to compile instead of silently finding nothing.

The driver has to fail loudly when a name matches nothing. A null pointer from `findChild` would otherwise crash the run with no clue about which control was missing. Names must also be unique within the window. If a menu item and a toolbar button shared a name, the typed lookups would still separate them, but two items with one name would be ambiguous, and that needs a check. The panes stay public in the header for the controllers, but I'll reach them through the driver too, so the tests read uniformly. Calls like `form.editing()->italicAction`, `form.documents()`, `form.statusText()` and `form.opening()` are real interfaces and stay as they are.

This file is the largest user. Its assertions must stay exactly the same: which items start enabled, and that cut, copy and undo start disabled until there is a selection or an edit. The Ctrl+R binding for replace, the checkable bold and bullets buttons, and align-left starting checked must all still hold. So must the colour box's 48 entries, with "Black" first, "Money Green" as C0DCC0 and "Highlight" taken from the palette. The German tooltip "Fett" on the bold button also stays. Only the way the controls are reached changes. The colour-box lookups get longer because each one is a fresh lookup. That is acceptable, though a local variable could tidy it later.

The other suites that touch these members have to move with it. The document-opening test triggers `openItem` and checks `openButton` and the Ctrl+O shortcut. The interface-caption test currently switches language by invoking slots by name, like "showInEnglish". Once the language items are reachable by name, that test should trigger the menu items directly, in the caption table's column order. That is closer to what a user does and no longer depends on slot names. Any other test or controller still reading a removed member needs a look before the header shrinks.

For verification, the existing tests should pass unchanged in meaning, which shows that every control is still found and behaves as before. It would also be worth a driver-level check that an unknown name fails clearly rather than crashing.